Two problems in the takeoff and landing windows. First, Enter (and Tab) can send the focus into an input box the user cannot see or use: one hidden by the obstacle/SID frame (for example in "Neither" mode), a spare box, or a disabled one. Then the cursor vanishes or sticks, and the wind speed box cannot reach Go with Enter. Enter and Tab should skip such boxes. Second, long warning captions are shrunk to an unreadably small font. Warnings should never be smaller than the window's own font. When they need more room, the warning area should grow and the output boxes below it should give up that height.

Right now OnNavKey looks up the box's row in table_, takes up, down or enter, and calls TryFocus on that target. It does not ask whether the target can take the focus. The obstacle/SID frame hides its boxes by shrinking, not by hiding them. So isVisible alone says those boxes are fine even though they lie outside the frame's rectangle. The navigation test shows the result: Enter from box 10 leaves the focus on box 10 instead of moving on. From the wind speed box in "Neither" mode, Enter goes into a box that cannot be seen.

I need one test for "the user can reach this box". The box must be enabled, visible to its window, and not NoFocus. Then I walk up the parent chain. At each step the centre of the widget, mapped into window coordinates, must fall inside its parent's rectangle. That catches the shrinking frame without knowing anything about how the frame works. I could instead keep per-mode lists of hidden boxes. But that repeats what the layout already encodes, and it would drift whenever the frame changes. I also considered checking only the immediate parent. That would miss a frame nested inside another.

For Enter, I follow the enter chain past boxes that cannot be reached until I land on a reachable box or on the Go button, which probably sits at a non-positive index. The table could contain a cycle, so I track visited boxes in a vector sized table_.size() + 1 and mark the starting box as visited. If the walk ends on a box that still cannot be reached, I leave the focus where it is rather than pushing it somewhere invisible. Up and Down keep their table targets unchanged. For Tab and Shift+Tab, I give each box a passOver callback that returns the negation of the same check. The box's own tab handling probably consults that callback, and I still need to confirm the box uses it that way.

Now the warning caption. ShowWarningCaption starts at 12 points and steps down by 0.75 while the points stay above 6. It measures against the room's own height, and with four warnings on a wet short runway that ends up tiny. The new floor is Frame0's font size. If the text still does not fit at that size, the label has to grow. To measure it, I use an unbounded height with the text aligned to the top, so the rectangle reports the true height needed. The extra height is that need minus the room.

Growing the label means I have to remember the design's geometry. On the first call I record the places of LabelWarning, TextOutputA and TextOutputB in new members in the header. On every call I restore them first, so a shorter caption gives the space back. When there is extra height, the label extends downward by that amount. Each output box that starts at or below the label's design bottom moves its top down by the same amount and keeps its bottom, so it scrolls within less height. I guard against null output boxes, since a window may not have both. The header comment should describe this new behaviour.

The tests should pin down several things. Enter from box 10 now reaches box 13. Enter in "Neither" mode goes from wind speed to proposed weight and then to Go. In SID mode it walks through the two obstacle boxes. A disabled obstacle box is skipped. Tab and Shift+Tab skip the hidden boxes. For the four-warning landing case, the font must be at least the window's own size, and the label must have grown above the output boxes while those boxes keep their bottoms.